The accent-painting code, like the rest of the layout code, is full of bare numbers: a literal 2 for the room around an atom, halvings that stand for "centre this", a division by 2 to count accents in a chain, and half an em of sideways room for a mark. None of them say what they mean, and the same idea is written differently from place to place. I want each of these quantities to read as what it means, shared where the meaning is shared, while every formula renders exactly as it does today.

Today `RoomRightOfPen` starts from `2 + 2 * nested` and adds a further 2 after the glyph's width, whether the base is a named glyph behind a backslash or a single letter. `PaintAccent` gets `nested` by dividing the length of the accent chain beyond the base by 2. It centres the accented glyph over the base with `baseWidth / 2 - accentedWidth / 2`. It lets the mark's clip run `canvas.EmPixels() / 2` to either side. `MeasureFirstGlyph` sets the ascent of a single character to half its height. These four kinds of 2 are unrelated. One is a padding in pixels, one is a character count, one is centring, and one is a fraction of an em. Nothing in the text tells them apart.

The same thing happens in the sibling layout files (matrices, systems, sums, fractions, big operators, named glyphs). Those are getting the same treatment, with a shared header that they now include. So here I use the shared names. `kAtomLevelRoom` is the padding, `CentredAscent` covers ascents that sit at half the height, and `Middle` covers horizontal centring. Two meanings belong to this file alone. One is `kAccentEscapeLength`, since each accent is a backslash plus its mark. The other is `MarkSideRoom(em)`, for the half-em lean allowance. I am not folding them into generic halving helpers, because that would hide the very meaning I want to show. I also keep `kAtomLevelRoom` as one name for both paddings in `RoomRightOfPen`. They are the same per-level room, and only its count differs.

The main risk is rounding. For odd widths, `Middle(baseWidth) - Middle(accentedWidth)` must keep halving each term separately. Rewriting it as `Middle(baseWidth - accentedWidth)` looks tidier, but it can move the mark by a pixel. The helpers therefore have to be plain integer halvings. `kAtomLevelRoom` must be 2, and `CentredAscent` and `Middle` must truncate like `/ 2`, including for negative arguments such as a cell narrower than its contents. I should check the shared header to confirm this rather than assume it. The chain-length division also still relies on the chain being well formed. It is still an integer division, and an odd leftover is dropped as before.

Nothing outside the file should need to change for these call sites beyond the shared definitions existing. This file probably needs to see `style.h` the way the others now do, so I need to check its includes. The comments in `PaintAccent` already describe the half-em room and the clip against the atom's right end, so they stay as they are.

A test should show that output does not change at all. It should compare rendered metrics and painted positions for accented letters, including a base and accented glyph of odd widths. It should cover chains of several accents, so the nested count and the room grow as before. It should cover a named-glyph base and italic marks, where the clip is bounded by `pen.X + room`. It should also include a bare single character, whose ascent must stay at half its height.